Scripts driving the console can only wait a fixed time, using `wait N`, for something slow such as a page load, a folder listed on a worker, or a download. On a slow machine that time runs out too early and tests fail at random. Scripts need a way to wait until the screen shows a given text, with a time limit, so that they wait for the thing they expect.

Today the console header declares `watchFor`, which lets `wait N` run time forward and print the screen whenever it changed, at most once a second. Scripts guess how long to wait, and the tests use `wait 2` or `wait 0.5` after taps that start worker listings or page loads. That guess is the cause of the flakiness. I want a `wait-for "TEXT"` verb that loops until `describeScreen().text()` contains the text, and fails with an error if the limit passes first. It is handled in `runLine` before `runCommand`, through a private `waitFor(const Command&)`. Because of that, the header needs a forward declaration of `Command`.

I share the polling loop, `waitUntilShown`, with `runCommand`, which has no printer. In the console I pass it a callback that prints a changed screen, throttled by `kWatchInterval`. On a time-out the error comes first and the screen follows it, so the reader can see what showed instead. Tests should replace the fixed waits with `waitFor` lines. A failed run should also report the output from its last error on.